When the test suite runs as root, such as in a container or CI job, the tests that check behaviour on unreadable or unwritable files skip themselves, so those failure paths are never tested there. They should run under an ordinary user so the failures actually happen. Separately, failing parameterised cases print as raw bytes instead of their row names, which makes them hard to identify.

Today the Blocked settings-store test makes a file or folder unwritable, then opens a probe file for appending. If the open succeeds it skips with a message that blames root. Elsewhere the journal folder test skips outright when geteuid() is 0, and the unreadable-settings test skips when its probe file still opens for reading. Under root these paths therefore only ever skip. I want a shared fixture, MINDROVA_RUN_AS_UNPRIVILEGED_USER(), that the permission-dependent tests call first so they drop to an ordinary user. Merely checking geteuid() and skipping is what leaves the gap in the first place.

In Blocked, only rows with a probe depend on permissions, so I call the macro only when probe is non-null. The other blocked writes are left as they are. I keep the probe check as a fallback in case permissions still do not stop the user, and drop "(root)" from the skip message since the cause may be something else. While I am in these files, giving TextCase and the other row structs a PrintTo that prints the row name, or an issue or step id name, makes parameterised failures readable. The test should pin down that the save returns SAVE_FAILED and that the old value stays in place.